The datum-transfer file reader trusts the unknown count and column count in its 24-byte header and sizes its arrays from them right away. A truncated or damaged file can therefore ask for a huge allocation, or be half-read. I want such files refused before anything is sized.

Today ReadDatumTransfer reads the header fields and stops there if the counts fall outside their limits: unknowns must be at least 0 and below 2^31, d between 0 and 16. If they pass, it sets t.columns and resizes t.increment and the other arrays from t.unknowns. Nothing compares those counts with the actual file length. A header that passes the checks can still claim about two billion unknowns on a tiny file, and the resize happens before any read has a chance to fail. Failing later on a short read is too late, because the allocation has already been made.

The file layout is fixed: a 24-byte header, then 8-byte values, 3·u of them plus u·d. So I check that the file size equals exactly 24 + 8·(3u + u·d), computed in uintmax_t, and treat an error from file_size as failure. The bounds already in place keep that product small, so it cannot overflow.

An exact match is stricter than "at least this much" and also catches trailing garbage. A fixed-width binary file gives no reason to allow extra bytes. This check follows the same idea as the other readers, which weigh counts against the file size before reserving.

Tests should cover:
- a well-formed file, which still loads;
- a file one byte short, which is rejected;
- a file one byte long, which is rejected;
- a header claiming an enormous unknown count on a small file, which is rejected without a large allocation.